The HTTP request's typed argument accessors (`has` for int and for float) read numbers by their own rule, and the form-field readers use yet another. The same text can be taken by one and refused by the other. For example, "012" passes the int accessor today, and "+12" is turned away here but not by the form reader's `strtoll`. I want a single rule for what counts as number text, shared by every reader, so that an operator's value means the same thing wherever it is read.

Today `has(name, int&)` runs `std::from_chars` in base 10 over the whole argument. It refuses empty text, a leading space, "+12", "12x" and overflow, but accepts leading zeros such as "012". `has(name, float&)` uses `from_chars` in general format and refuses non-finite results. The form fields trim the text and then call `strtoll` or `strtof`, which stop at an embedded NUL when reading `c_str()`, and `strtoll` takes a leading "+". So the two paths disagree about both whitespace and signs. The cause is that each reader writes its own grammar. The fix is to route both through the shared number-text reader in core and stop patching each call site separately.

For the int accessor I pass `int`'s min and max as the bounds, so out-of-range text is refused by the reader and the cast to `int` cannot narrow. For the float accessor I read a double and cast it to float. I check finiteness after the cast, so a value that is finite as a double but beyond float range becomes infinity and is refused. The header comment has to state the new rule: " 12 " is accepted, while "", "+12", "012", "12x", "0x10" and overflow are refused, and for float "nan", "inf", "2.5x" and "0x1p3" are refused. The `<charconv>` include goes, and `<limits>` is added. Tests should pin each of those examples, plus "7\0junk" and a float overflow such as 1e39, and should check that the form fields and the accessors agree on the same inputs.